Screens with many lines of text build slowly, because a single application-wide style sheet makes every label costly to create. A view's text should also be selectable across lines, not only one label at a time. The look of buttons, the idea entry and the separators must stay the same.

Right now ApplyTheme installs Fusion, the palette and the font, and then calls qt.setStyleSheet(styleSheet()). That one sheet covers the window background, labels, buttons (including the importance and align properties), QPlainTextEdit, separators, tooltips and message boxes. Because it applies to the whole application, every label a screen creates goes through style-sheet polishing, which is what makes long views slow to build. My plan is to drop the global sheet and let the palette carry most of the look. The widgets that really need more get a sheet of their own: ButtonStyle(high, leading) for buttons, EntryStyle for the idea entry with its 1 px border and radius 4, and SeparatorStyle for separators. Each returns a const QString& so the strings are built only once. The widget code also needs ThemeColour, so I make it public and keep colour as a thin wrapper around it.

Callers change so they set these sheets directly instead of the dynamic properties. Runs of labels become paragraphs in one read-only QTextEdit, which is cheaper to build and gives selection across lines. Some rules lose their home: the tooltip and message-box colours, and the rule for QWidget#screen. I still need to check that the palette covers them. Tests should pin down that the text area is selectable and read-only, and that the paragraphs keep their texts in order.